Creating a triangle membership function always goes through the full point-by-point path. Each of the three points is added one at a time inside a batch, with clamping, ordering and merging checks, even when the points are already in range, in order and well apart. That is wasted work when many sets are built, for example while reading definitions. I want triangles created faster, but every triangle must end with exactly the same points and type as it does today.

Right now CreateTriangleFunctionValues clamps middle between left and right. It then adds the three points inside InBatch, each through FValues->Add, which handles clamping to the variable's range, ordering and merging of points within the position tolerance. For the common case, an empty list of the plain values class and three points inside the range that are strictly increasing and more than the tolerance apart, none of that handling changes anything. I can check for that case up front, reserve room for the three points, and append them already settled. Any other case keeps the old batched Add path, so odd inputs behave exactly as they did. I check the exact type with typeid because a subclass might override Add, and the fast path would then skip its behaviour. The collection's capacity setter becomes public for the reserve, replacing the protected ReserveItems.

The risky edges are the tolerance boundary, points equal to each other, and corners outside the variable's range. Getting any of these wrong would quietly produce a different point list from the slow path.

The test should pin equivalence directly. I build a triangle through CreateTriangleFunctionValues, and a reference set by adding the same three points one by one inside a TCollectionUpdate batch. The two point lists must be equal, and the triangle must still read back as fstTriangle. The inputs are randomized with a fixed seed, with start points drawn from 80 to 210 and gaps chosen from a set that includes zero, values straddling the tolerance, and larger spans. That way corners fall inside, at and outside the range, and both paths get exercised.